The window save stack keeps the screen's contents in a file in the work folder, and others may write to that folder. Today the file is refused only when it is reached through a link. A file owned by another user, or one with a second hard link, is still written into. When the work folder belongs to another run, both runs share one file. A file this run creates is also left behind when a signal ends the run. The stack should use the file only when it is plainly this user's own, and otherwise keep the windows in memory and leave the file untouched. When the folder is another run's, no file should be used at all. A file this run made should be removed if a signal ends the run.

At present `AppendToFile` opens the save file with `OpenPrivateFile(path, O_RDWR | O_CREAT)`. `PopFromFile` opens it with `O_RDWR` and unlinks it when the pop fails or `nextFree < 6`. `PushWindow` goes to the file whenever `windowSaveFallback` is empty and the record fits. `PopWindow` reads from memory only when the fallback holds more than 3 bytes. The open refuses a link and nothing more. It has no notion of a file that is another user's or that carries another hard link, and a file it creates is not tied to any cleanup when a signal arrives. `LineFile` has the same shape, so I want one shared rule for both: `OpenWorkFile` with `kCreate`, `kExisting` or `kEmpty`. It returns the descriptor plus whether the file was created, and a `RemovedOnSignal` handle does the cleanup on a signal.

In this file, the push path calls `OpenWorkFile(path, kCreate)`. Only when `file.created` does it store `RemovedOnSignal(path)` in the new `screen.windowSaveRemoval`. A file that already existed was either made by an earlier push of this run, whose handle is already stored, or not made by this run at all, so this run should not promise again to delete it. That is why `AppendToFile` now takes a non-const `Screen`. The pop path uses `kExisting`, so a missing or foreign file still means there is no window to close. When it unlinks the file it must also `Release()` the handle, otherwise a later signal would target a path that may since hold someone else's file. I am not calling fchmod or stat-checking here, because that rule belongs inside `OpenWorkFile`, where `LineFile` shares it.

For a work folder that is another run's, I am adding `Screen::windowsInMemory`. When it is set, `PushWindow` skips the file entirely and `PopWindow` always pops from memory, even when the fallback is empty. I still need to check what `PopFromMemory` does on an empty fallback. I also need to find where the flag gets set, probably wherever the run decides the folder is not its own. The ordering guarantee still holds: once records go to memory, newer ones follow them there.

Tests should cover several cases. A save file with a second hard link, or owned by someone else, must leave the windows in memory while they still close newest first, and the file must stay byte-for-byte unchanged. With `windowsInMemory` set, no file is created. A save file created by this run disappears when a signal ends the run, but a pre-existing one does not. After a pop clears the stack and unlinks the file, a signal must not remove a file put there later.